When the user types into the filter or search box and then erases a character, the recordset rebuilds its view by scanning all rows again, even though it showed exactly that view a moment ago. On large sets this makes each backspace slower than each keystroke. Going back should instead bring back what was already shown, with the same rows in the same order. A record edited in the meantime must still be judged on its new description, so that the view is never stale.

Right now Filtra works out whether the new filter and search only narrow the old ones. If they do, ricostruisciVista(true) filters the current vista_. Otherwise it rebuilds the whole view from righe_. A backspace never narrows, so it always falls back to the full scan. I want to keep a short history of the views that narrowing replaced, each with the filter and search it answered. Then a step back can take the matching view from that history instead of scanning again. Typing the same filter again must not add an entry. The history stays bounded, dropping the oldest view when it is full. When a view is reused, that view and everything newer leave the history.

Caching per keystroke is cheap. Reusing a view is only correct while the rows are unchanged, though. A full rebuild means the rows may have changed, so ricostruisciVista should empty the history whenever it is not filtering only the current view, and Close should empty it too. Edits probably reach the view through that full rebuild after Update, but I still need to check this. If they do not, a reused view could hold a record whose new text no longer matches.

The test in TypingAndErasingKeepTheRowsOfAFreshFilter should cover several paths: back-and-forth typing such as "L", "La", "L", "", a search-only round trip, and a change of case. Its sequence needs to grow to cover these. Record 31 should be rewritten a second time, to "Abete", right before the step back from "Le" to "L". The result must match a fresh filter, not the cached one. I also want SetBookmark asserted so that a failed move cannot pass silently.